Copying or assigning an ontology item channel drops the bookkeeping it keeps about the item it holds. The channel now counts the held item's cost and nesting depth, and both are used when a nested rebuild falls back to that item. A copy should carry these values exactly as the original does, so both channels give the same answer.

Today the copy constructor and copy assignment carry over the link descriptions, a clone of the held item and the class handle. The channel now also keeps _heldCost and _heldLevels. They record the cost of the held item as it was counted when the item was built or set, and how many levels it nests. The rebuild logic relies on them. When a nested child answers null for a reason other than a cycle, the parent takes the item the child held before, but only if that item fits within kMaxNestingDepth levels and within the kMaxRebuildCost budget. If a copy left these members at their defaults, the copy would claim an item of the wrong size. That would either wrongly refuse the item or let it past the budget.

The clone is deep, so it has the same cost and depth as the original. Copying the two numbers is therefore right, and measuring the clone again would only repeat work. In operator= I assign them together with the other members after the clone succeeds, so a throwing clone leaves the target unchanged. Members are initialized in declaration order whatever order the constructor's initializer list gives, so the list should follow it; that still needs a check in the header. A test should copy and assign a channel that holds a built item, then check that the copy's cost and level count equal the original's. It should also check that a rebuild which falls back to the copy's held item accepts or refuses it just as it would with the original.